The firmware search looks for newer .UPF images only in the program folder. Users who can't or don't want to put image files beside the executable have no way to offer a firmware update. The search should take several folders in order, with the program folder first. Across all of them it should pick the image with the newest version above the device's firmware. When two versions are equal, the image from the earlier folder wins. A folder that doesn't exist should be skipped quietly. Callers that only use the program folder should behave exactly as they do now.

Right now FindNewerFirmware takes a single folder. It lists that folder's files, including hidden ones, sorted by name without regard to case. It skips names that aren't firmware images and strips the suffix to get a version. It keeps the path of the image whose version is strictly greater than the best so far, starting from the running version, or kNoVersion when the device isn't on its normal firmware. The only real limit is the single folder. FirmwareUpdate stores that folder and passes it through in RunSearch, and CWavixDlg hands it appDirectory.

I'm going to change the parameter to a QStringList and wrap the existing loop in a loop over the folders, keeping `best` and `path` across all of them. The strictly-greater comparison already gives the tie rule I want. Whatever is seen first stays, and "first" now means the earlier folder, then the earlier name in it. Merging every folder's entries into one sorted list would break that ordering, so I'm not doing it. A missing folder gives an empty entry list from QDir, so it needs no special handling. I'll update the header comment to describe the folder-then-name order. FirmwareUpdate changes to hold `const QStringList folders`, and its comment says the program folder comes first. The dialog and the test fixture pass a one-element list, so their behaviour stays the same.

The existing tests only need to wrap the path in a list. A new test should pin down three cases. First, a newer image in the second folder beats an older one in the first. Second, after removing it, the first folder wins a tie against the second folder's equally versioned "0_…" file, even though that file sorts earlier by name. Third, with the first folder pointing at a path that doesn't exist, the second folder's image is still found.